Every read of a settings or layout INI file parses the whole file again. Start-up reads these files hundreds of times, and the repeated parsing costs tens of milliseconds. Reads should be fast, but every reader must still see the current content on disk, even when other objects or threads write the same path.

Today nothing is cached. Each TIniFile read loads TIniText from the file and walks its lines to find the section and key, and each write reads, changes and replaces the file through the file writer (temporary file, flush, rename). That is correct with several objects on one path, but a start that reads vovo.cfg and the grid-layout files over and over pays for a full parse every time. I want to keep a parsed file, with the first value of each case-folded section and key in a hash, and reuse it only while stat reports the same device, inode, size, modification time and change time, along with the same ANSI code page. A rename from our writer gives a new inode, and an outside edit changes the ctime, so staleness is covered without any invalidation hooks.

If stat fails, or the path is not a regular file, I fall back to a plain parse. Non-Unix builds always parse. The shared map needs a mutex and a cap, and when the cap is reached I simply clear it. The header comment has to stop claiming that nothing is cached. Tests should check that "first key wins" still holds, that lookups stay case-insensitive, and that a write made by another TIniFile is seen at once.